Each run of the program writes, before main, to every page spanned by the table of file slots that the signal handler reads. That costs one page fault per page on every run, even when no file is ever registered. The tables should cost nothing at start and stay usable from the handler.

`FileSlot` gives its `state` atomic a default of zero but leaves `path[PATH_MAX]` uninitialised. Because of that, `g_files` probably does not qualify for constant initialisation, so the compiler emits a startup constructor that stores zero into each slot's `state`. With sixteen slots of about `PATH_MAX` bytes each, those stores land on sixteen separate pages and dirty all of them. `g_processes` is a plain atomic array with no stated initialiser, and I want it under the same guarantee.

I give `path` a `{}` initialiser and `g_processes` an explicit `{}`, then mark both arrays `constinit`. They then sit in zero-filled storage, and their pages are only touched when a slot is actually used. I choose `constinit` over just adding the initialisers because it makes the compiler reject any later edit that brings back dynamic initialisation, so a successful build is itself the check. The free/filling/named protocol and the lock-free `static_assert` stay as they are. The handler's behaviour does not change. A comment on the struct should explain why the table must be set up at compile time. A test could register and unregister a file and a process and confirm the handler still sees them.